On the calendar screen, assistive technology cannot tell what the controls are or what state they are in. The report category items are plain buttons to a screen reader: it does not say they are a set of two options, or which one is chosen. The days of the month grid read only as dates. A screen reader user never hears how many events or tasks a day holds, although sighted users see this as dots. Categories should read as radio buttons that can be chosen the way a click chooses them. Each day's name should say what its dots count in the current view.

Today OpcionCategoria is a checkable TileBoton with an accessible name taken from its text. It comes in two styles, a side menu item in the wide layout and a chip in the narrow one, and its checked state is the selection. To a screen reader it is just a button. It does not say it is one of two, and an accessible press probably does not go through the same path a click does. The month grid's marker source is a lambda that returns the number of events or tasks per day. Nothing turns that count into words, so the day's accessible name carries only the date.

The segment tabs are getting a shared chooser interface in the ui layer, and I want the categories on the same one, not a hand-rolled accessible class. OpcionCategoria installs a factory. The factory matches with dynamic_cast, because the class has no Q_OBJECT of its own and qobject_cast would not see it. It returns a chooser with the RadioButton role, and its checked state comes from isChecked(). For the grid I pass setFuenteMarcadores a second callable that describes a count. It depends on _vistaActual: in view 1 it says "tarea"/"tareas", otherwise "evento"/"eventos", with the singular for exactly one. Whether a zero count is left out of the name, and whether "hoy" is added, is up to CuadriculaMes, and I still need to check that.

Tests should pin several things down. A day with two events should read as its long date followed by "2 eventos". Today should carry "hoy". After switching to the task view, the same day should drop its suffix, and a day with one task should end in ", 1 tarea". For the categories, in both wide and narrow widths, the test should check the RadioButton role, that the accessible press changes the selection exactly as a click does, and that the checked state follows it.